Display sleep is tracked as one flag, so when several screensaver services report independently, any one of them reporting "awake" clears it. Playback then resumes while another service still has the screens asleep. The displays should count as asleep while any reporting service says so.

Today setDisplaysAsleep takes a single bool and writes it straight into displaysAsleep_. It posts screensDidSleep or screensDidWake whenever that value changes. With X's screensaver, the freedesktop screensaver and GNOME's screensaver each able to report, whoever calls last wins. A wake from one source erases a sleep still held by another. The fix is to let each source hold its own claim. I'll use a small bitmask, displaySleepSources_, with one bit per source. The enum values are 1, 2 and 4, so they combine cleanly. Each call sets or clears its own bit. displaysAsleep_ then becomes "the mask is non-zero," and the existing change() check decides whether to post. I'm not using a counter, because a source reporting "asleep" twice would inflate it. Repeated reports must stay idempotent.

Every caller has to name its source now. reset() has to clear all three bits so the state goes back to false. The policy test passes gnomeScreenSaver. A test should pin down a few things. With two sources asleep, waking one posts nothing and leaves the displays asleep. Waking the last one posts screensDidWake exactly once. Repeating a sleep report from one source posts nothing more. The callers that feed each source still need a look to be sure each passes the right one.